The inflater's fast decoding loop is about to be reworked, but no hand-made stream checks it on codes longer than the first level of its lookups. I want a test that pins correct output for literal, length and distance codes of up to 15 bits, decoded in the middle of a long dynamic block, so that a regression in the long-code path shows up at once.

Today the fast loop reads a 16-bit first-level entry from fastLiteral or fastDistance, indexed by 11 bits. When bit 0x8000 is clear, it treats the entry as a block number in accel and reads the second level with bits 8 to 14. I am changing these entries to 32 bits. Each will carry its length in the low bits, a FAST_LITERAL flag and a FAST_LINK flag, and fastLookup will follow a link into the table's second level. The long-code branch is the easiest part to get wrong. The existing cases in HandMadeValidStreams use short codes, so they probably never reach that branch at all.

The test builds complete codes by hand. Literals 'a' to 'n' get lengths 1 to 14, and end of block and length symbol 257 (length 3) each get 15 bits. Distance symbols 0 to 13 get lengths 14 down to 1, and symbols 14 and 15 get 15 bits. The lengths sum exactly to a complete code. Each of 400 rounds emits 14 literals chosen by (k·round) mod 14, so every literal length shows up across the rounds. Then come matches at distances 200 and 150, which are 15-bit distance symbols, and 1, which is 14 bits. A match is skipped while the output is still shorter than its distance. The expected text is built alongside the tokens by copying backwards. The block is long enough that the decoder is probably inside the fast loop for most of it, and the 15-bit end-of-block code is read last.